Opening a library should add it to the desktop's recently used files exactly once. Application set-up can run more than once, and each run currently adds another handler, so one library open gets recorded several times. Every open should be recorded once, however often set-up runs.

In setupApplication I connect documentController()'s libraryOpened signal to a lambda that calls RecentLibraries::noteLibrary with the library's fileURL. I pass Qt::UniqueConnection, expecting it to stop duplicates. Qt only enforces UniqueConnection for member-function slots, though, not for lambdas or other functors. Set-up can run again, and each rerun probably stacks another identical lambda, so one open calls noteLibrary several times.

I could turn the lambda into a member slot so UniqueConnection works, or keep the returned QMetaObject::Connection and check it. The simplest fix is a bool member, m_notesRecentLibraries, initialised to false in the class declaration. I connect only while it is false, then set it, and drop the now-useless UniqueConnection flag. This assumes documentController() returns the same object on every run; I still need to confirm that. A test should call setupApplication twice, open one library, and check that noteLibrary runs once for that URL.